Evaluating a page today yields only aggregate counts (one-to-one, splits, merges and so on) and lists of unmatched labels. Nobody can tell which region ended up how. I want evaluation to be able to produce, on request, a record for every ground-truth and result region. Each record should give the region's area, bounding box and status (one-to-one, split, merged, missed or false alarm), the partners it was matched with, and its best-overlapping partner even when that partner fell short. Without this, a poor score can't be traced to the specific lines or words at fault.

The cross-check test currently builds random pages. It compares the counts from `matchRegions(countOverlaps(...))` and from `evaluateMaps` against a dense reference. It also checks the detection and recognition rates derived from those counts. Nothing checks per-region output, because there isn't any yet. Once `evaluateMaps` can return a `PageDiagnosis`, that output has to be held to the same standard as the counts. The random cases are the cheapest place to do it, so I'll pass `diagnose=true` there and fail the case if the diagnosis is absent.

The checker has to be independent of the thing it checks. The diagnosis is built from the `OverlapTable`, and a checker that read the same table would just repeat any bug in it. So I recompute from the raw grids. One pass over every pixel collects each label's area and box on both sides, plus a map of shared pixel counts per (gt, result) pair. From those I derive the expected best partner. I score each pair with the `matchScore` helper that now lives beside `matchRegions`, and truncate to an integer as the stored score is. The highest score wins, and a tie goes to the lower label.

The remaining invariants are structural rather than numeric. The statuses must imply the same counts the reference produced, which ties the diagnosis to the already trusted totals. Each side must have exactly one record per label present in the map, and none for unknown labels. A ground-truth region may never be a false alarm, and a result region may never be missed. A region is unmatched exactly when it has no partners and no score. Every partner must exist on the other side, carry the same status and name this region back. Partners are kept sorted, so a binary search is enough for that last check.

These invariants don't pin down which partner gets which score in a split or merge, so I also want a hand-built page whose fate is obvious. On a single row, ground-truth 1 is split over results 1 and 2, and ground-truth 2 and 3 are merged by result 3. Ground-truth 4 has 10 pixels inside a 12-pixel result 4, which scores 83. At threshold 90 it is missed, yet it still names result 4 as its best partner. Result 5 covers only background, so it is a false alarm with no best partner at all.

For that page the test pins the status, partners, score and best partner of each of these regions. The split ground truth and the merging result carry score 100 while their best partner scores 50. It also pins the box of ground-truth 4 at x 400 to 409 on row 0, the shared count of 10 for pair (4, 4), and that `impliedCounts()` equals the page counts.

Elsewhere, `evaluateMaps` gains a trailing diagnose argument. The older five-argument calls in the examples test still compile, so the argument probably defaults to off. The streaming test sets `diagnose` on its request and should compare the streamed diagnosis with the whole-map one. The JSON report and the error-image output are covered in the tool's own tests.